The platform headers are being regrouped into subfolders, so the dialog template header now lives under a resources folder. The old flat path no longer matches the layout, and the uninstall code has to include it from its new place so it keeps building. A couple of lines in this file also run past the project's column limit and should be wrapped the way the formatter wants.

Right now this uninstall procedure includes "platform/dialog_template.h" from the flat platform folder. It uses platform::FindResourceString(105) to build the uninstall key path, and that is probably why it needs the header. The platform tree is being split into folders such as resources, files, text, dialogs, gdi and loop, and dialog_template.h goes under resources. So the include has to become "platform/resources/dialog_template.h". I could leave a forwarding header at the old path, but that keeps two names for the same thing. Pointing every includer at the new location is cleaner, so the other setup sources and tests get the same edit.

I am also tidying formatting while I'm here. The ProgramsMenuFolder check in KindOf and the UninstallKeyPath call in RunUninstall both overflow the line width. I wrap them without changing behaviour: the if-with-initializer keeps the same condition, and the key is still computed the same way. No new tests are needed. The existing uninstall tests, such as the one that refuses foreign records, still cover this behaviour, and they need their own include paths updated and their long lines wrapped.